When the terminal asks whether to update, the typed answer should count as yes only for "update", "u", "yes" or "y". Case and surrounding spaces, tabs or a trailing carriage return from some terminals should not matter. Anything else, including empty input, must mean no.

The terminal front end currently takes its answer check from the UpdateAnswer header. I want the rule to live next to runOnTerminal, where the prompt is actually read, and I want it strict and easy to pin down. The probable cause of trouble is input that arrives as "y\r" or " u " and should match, while near misses like "updates" or "yy" must not. So answersUpdate walks the typed text, drops every whitespace character, lowercases the rest using unsigned char casts so isspace and tolower stay defined for high bytes, and compares the result with the four accepted words. I use plain cctype because only ASCII words are expected.

Dropping inner whitespace turns "u p" into "up", which is still rejected because it is not one of the words. The function sits outside the anonymous namespace so the parser test can call it, so its declaration needs to be visible there, probably through the console header. Any remaining uses of the old header still need a look. The test should cover mixed case, padding, a trailing "\r" or "\t", and empty input, and should reject "no", "cancel", "updates", "yy", "u p" and "n\r".